Several Vietnamese normalizer test files each define their own small helpers for checking that a sentence's reading contains, or does not contain, some phrase. The copies have drifted. In the cue-abbreviation tests, the "must not be said" check does not print the actual reading when it fails. Its "must be said" check sits halfway down the file and reuses a struct whose field is named for the opposite case. These checks should behave the same way in every file, with one definition to maintain, and failures should always show the reading that was produced.

The cue-abbreviation test file has its own `Unsaid` struct with `input` and `unsaid` fields, and an `expect_unsaid` that normalizes each input and uses `EXPECT_EQ(... find ..., npos)` to check the phrase is absent. Further down, after `ACodesLettersAndACoinInATradersChat`, it defines `expect_said`, which reuses `Unsaid` and asserts with `EXPECT_NE`. The two disagree on failure output. `expect_unsaid` streams only the input. `expect_said` streams the input and the normalized reading. When a "must not contain" case fails, you learn which sentence broke but not what it read as, so you have to run it again by hand.

The root problem is duplication. The field-abbreviation tests carry their own `Phrase` struct with both helpers, and the public-bodies tests carry yet another `Unsaid` and `expect_unsaid`. Each copy calls the same `lang::vi::Normalizer::normalize(text, false)`, which is why they look alike, but the failure messages and names differ slightly. The sibling files already switch to a shared `tests::expect_holds` and `tests::expect_lacks` that come from `vi_readings.hpp`. I want this file on the same pair, so a phrase check reads identically everywhere and improving the message happens once.

I could instead keep the local helpers and just add the reading to `expect_unsaid`'s message. That fixes the symptom but leaves three drifting copies, a misnamed field, and a helper defined mid-file between tests. It is cheaper to delete the local struct and both helpers, and call the shared ones with `tests::` qualified, as the other files do. I'll keep the local `normalize` and `using tests::expect_cases`, because `expect_cases(normalize, ...)` still uses it throughout the file.

The calls are all brace lists of `{input, phrase}` pairs, so the shared helpers need to accept that shape. Many call sites are one-liners such as `{{"CN Sài Gòn", "chi nhánh"}, {"Vietcombank CN", "chi nhánh"}}`, and the single-element `{{"TPBank thông báo", "thành phố"}}` needs to convert to the shared element type without ambiguity. The shared helpers don't take the local `normalize` as an argument, so they presumably call the Vietnamese normalizer themselves. I need to confirm they pass the same `false` flag, or the expected strings would stop matching. This file also needs `vi_readings.hpp` included. The siblings include it after `table_cases.hpp`, and I'll do the same here.

One subtlety is that some phrases carry markup, such as `<en>stop loss</en>` and `<en>e</en>`, while others are plain, like "stop loss" in the shop-order cases. The shared helpers must stay plain substring searches on the raw normalized output, with no trimming or tag stripping. Otherwise the trader's "SL" cases and the skill-letter cases would change meaning. The same applies to diacritics and case: "điện thoại" and "đội tuyển" have to match byte for byte.

Nothing in the normalizer changes, so the test expectation is simply that every existing case in `WithoutTheirCueAmbiguousRowsStaySpelled`, `DtBeforeATelephonesNumberIsTheTelephone`, `SlIsAStopLossInATradersOrder`, `ACenturyAndItsEra` and the rest still passes unchanged. It is also worth flipping one "lacks" case on purpose, once, to confirm the failure message now includes the produced reading. That is the behaviour this cleanup is meant to guarantee.